When a shown data set is replaced in place, the results window handles it badly. This happens when a followed source is read again or analysed with new parameters. Today the window only knows how to refresh a source that grew. A replaced source should still get its new text, keeping the scroll, caret and title highlight. It should then be treated as fresh results: the view resets to the whole data once the header shows, and the selected series is drawn again over the whole file, as after APPLY. If no series can be redrawn, the plot should clear so that none of the old data set's picture stays.

At present `refreshGrown` does everything in one body. It bails out when there is no window or the window is unloaded. It then swaps in the new text and ranges while restoring the caret, selection length and both scroll bars, and it ends by calling `plot_.refreshGrown()`. A replaced data set needs the same text handling, but a different ending. Asking the plot to "grow" would keep an old zoom or picture that no longer matches the data. So I'll pull the text part out into a private `refreshText` that returns false when no window is open. `refreshGrown` then only calls the plot's grow refresh on success. The new `refreshReplaced` marks new results, starts the open-CSV timer and asks `plot_.replotSelected()`. If that reports nothing was drawn, it calls `clearPlot()`.

Copying the text block into a second method would invite drift, and the early return has to stay identical in both paths. A closed or unloaded window must stay untouched by both.

The header needs both new declarations and comments. Callers in the followed-case flow, which report replaced sources, still need to be wired to the new method. Tests should pin down three things: a replaced source redraws the selected series over the whole file, nothing stale remains when nothing is selected, and a closed window is left alone. The grow benchmark should keep its behaviour.